A calculation step quietly falls back to a default of its own when the weather panel's annual mean temperature is empty, blank or not a number. For the release step that is 5 °C for the ground and 30 °C in the containment. No analyst ever typed those values. The steps should refuse any mean temperature that the weather panel's own save would refuse, and show that save's message.

At the moment, meanTemperatureRefusal only refuses a number outside the -70℃ to 45℃ range. An empty box or a text that is no number returns "", and the step then uses its default: 5 °C in the release and 0 °C in the consequences. The header comment even describes this as intended. The weather panel's save rejects those same texts, though, so a result computed from them rests on a temperature nobody entered. I want the gate to use the save's own judgement (basedata::meanTemperatureTextMessage) and keep the existing unusableWeatherPrefix and unusableWeatherSuffix wrapping. That is better than writing a second parser that could drift away from the panel. Each step's default then simply stops being reached.

The edge cases I need to cover are blanks only, which should give 没有填写; "NaN", which is what a stored NaN looks like in the box; and a decimal comma like "16,2". The last two should both give 输入格式错误. A number with blanks around it, " 16.2 ", should still pass. In this test the "steps' default" cases become refusals, and I add the new cases. The release-step test also has to change. Its cases that relied on 30 °C or 5 °C defaults get replaced with real panel values. It should also check that each refused panel returns exactly the gate's refusal and leaves jindu unchanged, so nothing is written before the refusal.